The preview-image cache reads and writes its files by name, with no check on what is actually at that name. If a FIFO or a device sits where a cached preview should be, loading it at start-up can hang forever, and storing a preview can block too. An oversized file is read in full. A read-only preview left in the cache keeps the cache from refreshing it. The cache should handle only regular files. It should give up quietly on anything else, and storing a preview should never leave a half-written picture behind.

Today StoreImage has QImage save a BMP to the target name plus ".tmp", then removes the target and renames the temp file into place. LoadImage checks QFile::exists and then asks QImage to load the path. Neither step looks at the file type. A FIFO at the cache path makes QImage's open block with no writer, and on the write side the temp name is just as exposed. When the save fails, the code only removes the temp file. The project already has WriteFileAtomically and ReadWholeFile for documents. ReadWholeFile now opens non-blocking, refuses anything that is not a regular file, and enforces a size cap before reading. The simplest fix is to route the cache through those helpers instead of giving QFile its own checks.

For storing, I encode the BMP into a QByteArray through a QBuffer. If encoding fails I return early, so the cache file itself is never touched. I then hand the bytes to WriteFileAtomically. That call throws EFileRefused for targets it will not write, such as read-only files, FIFOs and devices. A read-only preview is ours to replace, since clearing the cache deletes it anyway. So when I get EFileRefused and symlink_status says the target is a regular file, I remove it and retry once. Using symlink_status instead of status means a symlink is not treated as a regular file here. Any other exception is swallowed, because a missing preview is simply redrawn next time.

For loading, I call ReadWholeFile with a 64 MiB cap, well above the few hundred KB a preview really is. Any exception means false. The bytes are then decoded with loadFromData as BMP. The output contract stays as it was: bitmap is assigned only after a successful decode.

Tests should cover these cases. A FIFO in place of a cache file must make LoadImage return false without hanging, and StoreImage must leave the FIFO alone. A read-only existing preview must be replaced by StoreImage. A round trip of store then load must still give back the image. The includes need to change from QFile to QBuffer plus AtomicFile.h. The old ".tmp" handling goes away. Stale ".tmp" files from earlier runs are probably only cleaned up when the cache is cleared, which is worth checking.